The option-parsing source file no longer matches the project's agreed formatting, and neither do its header and tests. Switch cases are packed several to a line. Conditions use hand-padded parentheses. Some lines run past the width limit, and at least one parameter list is misaligned with its opening parenthesis. Every edit to this code now picks up unrelated whitespace churn, and reviews get noisier. I want the file reformatted to the house style, the same style applied to its sibling files, with no change in behaviour, so that later changes show only real edits.

This job is layout only. The getopt code has been formatted by hand. rtGetOptIsDashLookAlike stacks five case labels on one line and four on the next, and puts return true and return false on their own lines under them. rtGetOptReadIndex and RTGetOptInit use the old "if (   expr" padding, with each || operand on its own line. Several declarations run past the width limit, including the rtGetOptMatchName call in rtGetOptMatchLong and the uDefIndex computation in RTGetOpt. The continuation of the parameters of rtGetOptNextArgument is indented much deeper than its opening parenthesis, probably left over from an earlier reindent. None of this is wrong, but it is not what the formatter produces. Any real edit nearby will drag these lines into the change.

I apply the house style as the formatter would emit it and do not invent a new style. Switch labels go one per line, and the single-statement return sits on the same line as the last label or default. Binary operators lead the continuation lines and are aligned with the start of the right-hand side. Conditions are packed to fill the line before wrapping. For the radix choice in rtGetOptProcessValue, the three-way ternary now fits on one line, so the manual vertical layout goes. The manual alternative would be to fix only the overlong lines and keep the aligned ternaries and padded ifs. But then the next formatter run would rewrite them anyway, and the churn problem stays. Letting the tool's output be the reference is the only layout that holds.

Semantics have to stay identical, so I check each reflowed expression. In fNumeric, the two parenthesised range tests are still joined by ||, and the inner && stays inside its parentheses. The nested ternary for uBase still groups right to left: hex gives 16, otherwise octal gives 8, otherwise 10. In rtGetOptReadIndex the multiply-overflow test still comes before the add-overflow test, and || short-circuits the same way, so the index accumulation and its early false return do not change. RTGetOptInit keeps all five rejection conditions, namely unknown flags, negative argc, negative iFirst, null argv with arguments, and null paOptions with options. They are only packed onto two lines. The case values in the dash look-alike table (0x2010 through 0x2014, 0x2212, 0xfe58, 0xfe63, 0xff0d) must all survive the split, and I count them.

The same treatment has to reach the neighbouring files. In the header, the RTGETOPT_REQ_* and RTGETOPT_FLAG_* defines lose their wide manual column and align to the longest name in each block. In the test file, the valueText switch and the long conditional for strDef in resultText get the same rules. So do the dash constants and the brace-initialised runTraceRows tables. The path-absolute code has a few wrapped declarations and calls that go the same way. Macro values and string literals must not change. I'll diff the preprocessed values of the defines if anything looks doubtful.

There is little in the way of edge cases, since no token changes meaning. Two things still need care. One is comments at the ends of the define lines, which must stay attached to the right macro. The other is the UTF-8 byte strings in the tests, which must come through byte for byte.

No new test is needed, because behaviour does not move. The existing GetOpt tests, such as the Spellings trace rows, should pass unchanged, and that is the real check. I'll also run the formatter over the result a second time and expect no further edits. That pins down that the file is now at the style's fixed point, so later work does not reintroduce the churn.